The chart module keeps one hidden global "current chart". The reports also re-read and re-validate the raw input boxes each time they need the birth date. The result is hidden coupling and repeated parsing. The reports should work from an already-validated birth and return the chart they computed, so callers decide what becomes current and the code is easier to test.

Today the BirthChart header declares InputRefused itself and keeps a function-local static chart behind ComputeBirthChart, CurrentBirthChart and SetCurrentBirthChart. ComputeBirthChart swallows any std::exception into a bool plus a message. The chart report and the name page report each call BirthDateOfInput on the raw BirthInput, which validates and converts lunar dates again. The name page then quietly calls SetCurrentBirthChart. I want to drop the global entirely. A report takes an already-read BirthMoment and returns the BirthChart it built. I add an overload BirthChartOf(const BirthMoment&) that forwards to the numeric one, mapping male to "男" and otherwise "女", so the thrown errors stay the same.

InputRefused moves to a shared errors header, and CivilDate moves to base, so those includes change. Every caller of the removed functions needs a look. Probably the UI now has to hold the returned chart itself. A test should pin down three things: the overload gives the same pillars as the numeric form for both sexes; out-of-range input still throws; and the name page line still prints the minute text as typed.